When saving a new Setor, if another workstation has meanwhile taken the code that was shown at Incluir, the screen refuses with "Setor já cadastrado no Sistema..." and the user has to cancel. It should save the entry under the next free code instead. The save question should be the only message.

Today the registry controller remembers at Incluir whether the table had records. In writeNew it looks up the provisional code in the whole table. If that code is already present, it shows the screen's alreadyRegistered text and stops, so the user is left in edit mode. The Setores screen supplies that text. The controller's new-record path is being reworked to post under the next key and to retry when the code is taken, so that message can no longer appear. I am dropping Setores' alreadyRegistered entry, as Assuntos and Solicitantes drop theirs. Leaving a dead message definition in place would mislead readers.

The alreadyRegistered field itself probably has to leave the definition struct too, so every screen that still sets it needs a look. The shared test should pin down two codes taken by other workstations, one at Incluir and one just before the write. The record must land as code 4, the only message must be the save confirmation, and the handoff must be 4.